The management library's public header has no way to ask about the host as a whole. A caller can query adapters, ports, targets and LUNs one at a time. It cannot learn which versions of the suite's pieces are installed, cannot list the nodes a port sees along with their state and how each is bound, and cannot get a single report of the host's SAN. Tools that want these must piece the information together themselves. The header should declare these three host-level queries with fixed, documented record layouts, so that callers and the model operations agree on them.

The header currently ends its per-target section with MX_RescanLuns. After that come the C++ static_asserts that pin record sizes and offsets, such as MX_COMSTAR_PORT_STATS at 384 bytes and MX_FCP_TARGET_ENTRY at 304. Nothing covers host-wide information. The operations table elsewhere is gaining GetAllVersions, GetAllNodeInfo and GenerateSANReport, backed by handlers in hostinfo.cpp. The public C surface needs matching declarations and layouts so both sides read the same bytes.

For versions, I'll use a fixed 512-byte record rather than a list of name/value pairs. It holds five NUL-terminated 64-byte texts: command line, library, discovery service, adapter access and property tree. Those take 320 bytes, and 192 reserved bytes fill out the rest. A missing piece reads "Not Available", which I'll name as MX_VERSION_NOT_AVAILABLE so callers compare against a constant instead of a literal. The record then has one shape whatever the host lacks.

For node info, I won't invent a new record. I'll reuse MX_BINDING_ENTRY and the MX_BINDING_LIST_HEADER convention from mx_config.h. The first header word is room on entry and the count on return, and MX_ERR_LIST_TOO_SMALL reports how many entries are needed. That matches how binding lists already behave, so the sizing loop callers write is the same one. The catch is that the entry's fields mean something else in this list. Status carries node flags: bound 0x10, unmapped 0x8, link down 0x4, ready 0x2, exists 0x1. For a bound node, bindType says whether the binding names it by D_ID, WWNN or WWPN. I'll spell that reinterpretation out in the comment, because otherwise a reader will expect the binding-status meaning. Whether the handler really fills bindType only for bound nodes still needs a look.

The SAN report writes to standard output in CSV or XML, takes a reserved word that must be 0, and needs no proxy argument. I'll document the format values and the zero requirement here. How an unknown format or a nonzero reserved word is rejected is for the handler to decide, and I'll check that it does.

The static_asserts should pin MX_VERSIONS at 512 bytes, with library at offset 64, discovery at 128, adapterAccess at 192 and propertyTree at 256, next to the existing ones. Tests should check several things. GetAllVersions fills the texts and uses "Not Available" for absent pieces. GetAllNodeInfo returns MX_ERR_LIST_TOO_SMALL with the needed count when room is short, and sets the flag bits and bindType for a bound node. The report honours both formats and refuses a nonzero reserved word.